Screen readers give a poor picture of the About box. The window is not announced as a dialog, and the purely decorative picture and separator line are reported as if they were content. The About box should read like a dialog and expose only what carries meaning, matching the accessibility work on the main form.

Today frmAbout's constructor sets the icon, fixed size, fonts and colours, including painting Line1 black. It tells assistive technology nothing about what the window or its parts are. Qt therefore exposes the form with a generic role, and Picture1 and Line1 appear as children that a screen reader walks over, though they only decorate.

The shared accessibility helpers used by the main form fit here too. I call setAccessibleRole on the form itself with QAccessible::Dialog. I call markAsDecoration on Picture1 and Line1. The helper's contract says a parent of a marked child needs a role so the child can be filtered out, and the window is that parent, so I assign the Dialog role. It must go right after setupUi and before anything could query an interface. Text labels keep their own names. A test should check that the dialog reports the Dialog role and that its accessible children leave out the picture and the line while still listing the text and button.